Results of a keyword run can today be had only as text meant for reading: the counts and percentages carry the locale's digit grouping and a "%" sign, so a German setup writes "12.345" where an English one writes "12,345". Scripts and schedules driving quorvane-cli need a JSON form of a result whose figures are plain numbers, identical whatever the display locale. An empty count should come out as null, the Ad flag as a boolean, the date as an ISO UTC time, and each result as a single line so that many keywords can be streamed and parsed one per line.

The rows of a result are built from a SuggestionTable whose cells are already localised strings. makeListRows and totalSearches take the QLocale they were rendered in, and the existing tests check that a localised cell reads back through the whole format to the same value. Anything that only copies those strings into an output reproduces the locale's grouping separators and the "%" sign. A JSON form has to turn each cell back into a number using the same locale the cells were shown in. Reading them under a fixed locale would fail the moment a de_DE run treats "." as a thousands separator.

So I want a JSON form of a KeywordResult that takes the locale alongside the result. It should give the keyword, the source, the report date as UTC with a trailing Z, totalSearches, and a row array whose members are numbers: id, percent, popularity, popularityPerSearch, searches and sum. The phrase stays a string and "ad" is a boolean. An empty popularity cell must become null rather than 0 or an empty string, because a missing figure and a zero are different things to a script. The output is compact and ends in exactly one newline, so a batch of keywords forms one object per line.

The test runs the same table under en_US and de_DE and demands byte-for-byte the same text, including key order and null. It also checks that parsing the bytes gives the same object as the one the JSON builder returns directly, and that the text ends with "}\n" and contains only that one newline. The table uses a five-digit and a seven-digit count so that grouping separators actually appear in both locales.